After a logger firmware file is sent, the logger reprograms itself before it answers again. During that wait the wait cursor disappears as soon as the session's command ends, so nothing shows that the program is still busy. The wait cursor should stay until the closing step, then go away completely.

Today DoWaitCursor keeps a count of the override cursors it has pushed and sets wait_cursor_. SetWaitCursorSuppressed already exists so that a firmware transfer can block cursor changes. Once the hex transfer finishes, the end of the session's command arrives as a WM_WAIT_CURSOR message with -1. That message takes the cursor away while the countdown toward RunClosingStep is still running. I want a hold on the application. When it starts, it shows the wait cursor with DoWaitCursor(1) and then suppresses every other change. When it ends, it lifts the suppression, clears wait_cursor_, and restores every override counted in wait_cursors_. Simply lifting the suppression is not enough. The command ends that came in during the hold were probably dropped, so the count would stay too high and the cursor would never go.

The firmware dialog gets a holdWaitCursor link. It takes the hold in TransferFinished, and only for kHex files. It gives the hold back in RunClosingStep and also in the destructor, so a window cancelled during the countdown leaves no cursor behind. The dialog remembers whether it holds, so it never takes or releases the hold twice. A test should call DoWaitCursor(1), then take the hold, then send a -1 message, and check that the wait cursor is still shown. After the release there should be no override cursor and IsWaitCursorShown should be false. A later 1 and -1 should still count normally.